Tests across the suite damage characters by calling `ConsumeHp` directly on players and enemies. They also read other internals the same way. That keeps these members on the characters' public surface only for tests. I want the tests to stay as they are in what they check while game code no longer needs that access.

Today the FieldLeave test drains the leader's HP by calling `player->ConsumeHp(37)` before the field goes away. It then records `GetHp()` to check that the stored leader keeps it. Many other tests do the same on players and enemies. Some also reach for `SetHitImmunity`, `GetSubState`, `GetHits`, a motion's position, or the pattern directory. These calls probably are the only reason those members are reachable from outside the class.

Rather than befriend each test fixture, or leave the members public, I route every such access through one test-support probe in `support/character_probe.h`. It can be the single trusted doorway. Here that means including the header and calling `TCharacterProbe::ConsumeHp(*player, 37)`. The probe should simply forward the amount, so results stay the same as before. The same swap has to happen in every other test that consumes HP or reads these internals. Narrowing the members' visibility in the character classes probably comes with it. The existing checks of the stored experience and HP still pin that draining behaves as before.